The crypto hex encoder keeps its own lowercase digit table, and the UUID text writer in contracts keeps another copy. The two encoders should share one definition of how a byte becomes two lowercase hex digits, so they cannot drift apart.

Right now write_hex in the crypto code walks the bytes and, for each one, writes two characters looked up in a local kDigits table: the high nibble, then the low nibble. The contracts UUID writer does the same with its own kHexDigits. The plan is for contracts to expose a shared helper, write_hex_byte, in tessil_contracts/hex_digits.hpp that writes one byte's two digits at a given pointer. I'll use that here and drop kDigits. The contracts side will call it at fixed offsets and fill in the hyphens afterwards.

The helper writes at the pointer but does not move it, so write_hex has to step out by 2 after each byte. Forgetting that would leave every byte on top of the last one. Output length and letter case should match what the local table gave. The crypto library now includes a contracts header, so its build probably needs to depend on contracts. That still needs checking. A test should encode bytes such as 0x00, 0x0F, 0xA5 and 0xFF through to_hex and compare against known lowercase strings.